The schema-upgrade test checks that the last three rows written to LogErroSistema are failed "create unique index UK_" scripts whose error message mentions "códigos". It cannot pass as written, because the accented word in the check is not read correctly. The check should actually find that word in the message.

Today the test wraps "códigos" in QLatin1String. The source file is probably saved as UTF-8, so the "ó" is two bytes. QLatin1String treats each byte as one Latin-1 character, so the "ó" becomes a garbled two-character sequence. l.contains therefore never matches the real message, and QVERIFY2 fails on every row, even when the upgrade logged exactly the right error. The startsWith check is plain ASCII, so QLatin1String is harmless there and I leave it alone.

For the needle I use QStringLiteral, which Qt builds as UTF-16 at compile time from the source encoding. That is also how the other non-ASCII strings in these tests are written. QString::fromUtf8 would work too, but QStringLiteral is the idiom the file already uses. The assertion then pins down what it was meant to: each of the three logged failures is about a UK_ index and its message says the codes are repeated. I should check whether other assertions against accented text still use QLatin1String, since they would have the same flaw.